A GBK/GB18030 host list with a few stray bytes that are not valid GB18030 no longer decodes as Chinese. The whole file falls back to raw bytes, so it reads as garbage. Such files should open as Chinese text, with each stray byte shown as a replacement character. Saving an unedited file must still reproduce it byte for byte.

Today the decoder tries GB18030 on the whole file and drops to the byte encoding as soon as one sequence is invalid, so a single stray 0x80 or 0xFF costs the Chinese reading of everything else. The codec is going to decode line by line. Well-formed runs go through the converter, and each stray byte becomes one U+FFFD. The original bytes of those lines are kept in the decoded result as strayLines, so the encoder can write them back. The text alone can't do that: two lines such as "x\x80" and "x\xFF", which differ only in their stray byte, would look identical once decoded.

That means the encode call now has to take the stray lines as well. The round-trip fuzz harness does EncodeFileText(doc.text, doc.encoding, doc.lineEnd) and checks it equals the input when doc.exact holds. I'll pass doc.strayLines so that check still holds for files with stray bytes. The reopen check for text without '\r' stays as it is. The document and the unit tests need the same update.